The main window's title bar has three problems. The corner button is blank, when it should show the program's own icon. Rolling the window up to its bar, and then back down, is unreliable at some screen resolutions. Whether the window counts as rolled up depends on its height matching the bar height exactly, and that match fails whenever rounding moves the height. When the clock cannot be opened, because the dialog component is missing or fails, the user gets a generic component error. The wanted message is a critical-error notice titled "Błąd krytyczny" that says "Nie mogę wyświetlić zegara !!!".

Today `Zwinięte()` decides the rolled-up state by checking `ui::heightTwips(this) == WysokośćZwinięta`, and `resizeEvent` uses the same comparison to skip enforcing the minimum size. The window's height is stored in pixels. Converting 360 twips to pixels and back does not always give exactly 360, so at some DPIs the check fails. The window then does not see itself as rolled up. `resizeEvent` probably pushes it back up to `MinimalnaWysokość`, and the next click on `cmdB[2]` goes the wrong way. Rounding in the twips helpers cannot be made exact, so I store the state in a member, `m_zwinięte`, instead of inferring it from geometry. The header's `Zwinięte()` then has to return that flag, and `resizeEvent` has to test it. The order inside `Zwijanka` matters. `resizeTwips` fires `resizeEvent` right away, so I set the flag before asking for the bar height and clear it before restoring `m_zapisanaWysokość`. Otherwise the minimum-size clamp would act on the wrong state.

For the clock, `Wywołaj` shows its own component error text, which is the wrong text. I want the outcome without any message, so I call `SpróbujWywołać`, which fills a reason string and returns empty on a missing component or a thrown error. When it fails I show `PokażKomunikat` with "Błąd krytyczny", the clock text, and flags 1, 0, 0. This way only one message ever appears. The helper in the other file takes a `QVariantList &`, but I pass two floats. I still need to check that a variadic form exists or add one.

The corner label gets `ui::programIcon` sized to its own height, after `placeTwips` has set that height. Tests should check the following. Rolling up reports `Zwinięte()` and a pixel height equal to `toPixels(360)`, and rolling down restores the saved height. The icon is non-null and not fully transparent at its centre. The clock shows no message when it works, and shows exactly one notebox with the right title, type and text when the component is missing or throws.